The collision searches spend a lot of time recomputing things they have already worked out. They recompute each face's centre from its four corners every time they look at a face, and they use per-search temporaries that get rebuilt on every call. The searches should reuse the committed face centres and scratch storage within a sub-step so they run faster with identical results.

At present HAState carries the history channels, the part reference stores and the contactGrid pointer, but nothing that caches face geometry. So a collision search that wants a face centre probably goes through GVQuadCentre with the face's four corner nodes each time. The other searches' per-node bookkeeping also has no home on the state. Since the face grid is already refreshed once per sub-step, I can store the committed centres alongside it. That means three floats per face, with slot 0 left unused so face indices stay one-based. I also keep the low and high bounds of the finite centres, so a search can reject early.

I'm adding a per-node byte vector for scratch and keeping it on the state, not allocating it per call. FaceCentre must fall back to computing into scratch whenever the cached vector's size isn't 3 × (faceCount + 1). That covers the face count changing before the next refill. A test should check that results match the direct quad centre, including NaN positions being excluded from the box. Where the grid refill fills these still needs a look.